The code generator hoists operands into temporaries too eagerly. When two or more operands of an expression may raise, every one of them except the last is hoisted so that evaluation order is kept. That is needed only when the operands could raise different exceptions. Two list indexings, or two divisions over numbers whose types are known, raise the same exception with the same message whichever runs first, so hoisting them adds temporaries and clutters the output for nothing. Operands that would raise the same one exception should stay inline.

Today `hoisting_plan` walks the operand orders from last to first and keeps a boolean, `later_raise`. Any operand whose order is `Order::Raises` is hoisted if an effect or any other raising operand comes after it. So in an expression such as `xs[i] + ys[j]`, the first indexing is pulled into a temporary only because the second one may also raise. The order between two raising operands matters only if they could raise something observably different. If both can only raise an IndexError with the same message, the result is the same whichever runs first.

To express this I need a key for "the exception this operand would raise". I'll give `hoisting_plan` a second vector, `raises`, parallel to `orders`, where an empty string means "unknown or several". I'll replace the boolean with a `std::optional<std::string>`. Nullopt means no later operand raises. A non-empty string means all later raising operands share that key. An empty string means they are mixed or unknown. A raising operand must go first only when a later one exists and the accumulated key is empty or differs from its own. The effect rules stay as they are: a raising operand is still hoisted before a later effect. The accumulator then merges: it keeps the key if it matches, and otherwise becomes empty.

The key comes from two helpers. `own_raise` covers only what I can say for certain. An `Index` whose object's visible type is a List gives "list index". A `Div`, `FloorDiv` or `Mod` whose operands both have visible Int, Float or Bool types gives the operator symbol, with a " float" suffix when either side is Float, because the float and integer messages probably differ. Everything else gives an empty key, which means unknown. Dicts, strings and user types stay out for now because their messages vary by key or by type. `raise_key` then combines the node's own key, when `own_order` says it raises, with the keys of its Read children whose `order_of` is Raises. Any empty or conflicting child key makes the whole result empty. The node's own raise must be known, or the recursion stops early.

I could instead fold this into `Order` as a new variant, but `Order` is used across the ordering logic, and the key is only needed when comparing raising siblings. Keeping it as a side vector leaves every other caller untouched. `plan_for` is the only caller shown. It builds `raises` only when at least two operands raise, so the recursive `raise_key` walk is skipped in the common case. Any other callers of `hoisting_plan` need a look, because its signature changes. The file must also have `<optional>` available, and `binop_symbol`, `visible_type` and `for_each_child_expr` must exist with the signatures I'm assuming.

Edge cases: a `skip` child is treated as Free, so its raises entry stays empty and is never consulted. Mixing `/` on ints with `/` on floats gives different keys, so hoisting is kept. A raising operand before a later effect is still hoisted even if the keys match. A single raising operand behaves as before. A compound operand such as `a[i] / b` joins the list key with the division key, so it becomes mixed and is treated as unknown. That is conservative.

Tests should check that two list indexings in one binary operation emit no temporary. The same should hold for two int divisions. An int division next to a float division must still hoist. So must a list index next to a dict index or a call, and a list index before an effectful call. A nested operand with mixed raise sources must keep its hoist.